The exhibit's command line only checks a lower bound on several numbers. Frame numbers of --frames, --keys and --screenshot, finger numbers in --touches, and --usage-commit-interval can be absurdly large and are still accepted. Each of these should be refused with a clear message outside a documented, sensible range. A fuzz test can then check that accepted options stay within what the help and header promise.

Today the header documents key script frames only as "from 1". In the parser, ParseCount takes just a minimum. Only ParseWithin adds a maximum, and it does so by checking after the call. So --frames or a key frame of several billion parses fine. Nothing in the header says what a touch finger or a commit interval may be. I want upper bounds to live in the header as named constants: a largest frame number, a largest script finger, and a minimum and maximum commit interval in ms. That way the parser, the help text and the fuzz checks all read the same numbers and cannot drift apart. A billion frames is over 231 days at 50 frames a second, well past any scripted run. 99 fingers is far more than a hand. An interval of at most 60,000 ms matches the default minute, since a longer wait only loses more at a crash. This header needs <cstdint> for std::int64_t.

In the parser I'll give ParseCount a maximum parameter. ParseWithin then collapses to stripping the + and calling it. A single frame helper keeps the --keys, --screenshot and --frames limits identical. The help texts should state the ranges, and the ParseKeyScript comment should say 1 to kMaxFrameNumber. The fuzz target should check every accepted frame, finger, interval, refresh rate and rotation against these constants. It should also pin the boundaries: 1 and kMaxFrameNumber are accepted, 0 and kMaxFrameNumber+1 are refused with a one-line error.